Speaker following is not yet tied to presets. The settings are whether to follow the speaker, the speaking threshold, the wide-shot input, and which microphone each input listens to. Each preset should carry its own values, and switching tabs should show and capture them like the other preset controls. A preset where none of these are set must be saved exactly as before, with nothing new written. A config file that already has them must survive opening and closing the app byte for byte. A wide-shot input the switcher has not listed yet must not be lost.

Each preset already owns its controls: sliders, dwell edits and the timer interval. These are shown when its tab is picked and captured back when the user leaves the tab. The speaker-following controls need to join that cycle: the follow checkbox, the threshold spin box, the wide-shot combo and a microphone combo per input. Otherwise a user who sets up speaker following in one preset sees it leak into, or vanish from, the others. The values have to live on Preset, be read and written by load_config and save_config, and be compared by Preset's equality so whole presets can be checked.

I plan to make the threshold, and probably the wide-shot input, optional, and to store microphones as an InputMap that is empty by default. Giving the threshold a plain default would be simpler. But then every preset, including untouched defaults, would gain a written threshold, and older files would stop round-tripping. So the spin box shows -30 when the value is unset, and capturing must not turn that display default into a stored -30. Ticking only the follow checkbox should store follow_speaker true and leave speaker_threshold as nullopt. In the same way, an untouched preset must load back equal to what default_presets produced.

The wide-shot combo raises an edge case. Before a connection, no switcher has listed its inputs, yet a preset may name input 3. If the combo only offered known inputs, the selection would fall back to "No wide shot" and be captured as cleared. It needs to keep a placeholder item, "Input 3", with data 3, and relabel it "Camera 3" once the connection supplies names. The microphone combos only exist after connecting, one per input. Their first item, "Own audio", stands for no override, and a stored audio source such as 1301 is selected by its data.

The test should save a preset with all four values set and check that starting and closing the app leaves the bytes identical. It should restart and confirm the controls reflect those values, including the placeholder wide-shot text. It should switch to a second, unset preset and see the -30 display default and "No wide shot", while that preset still loads equal to its original. It should tick follow and switch back, then check that only follow_speaker was captured. Finally, it should connect, check the four microphone combos and the relabelled wide shot, close, and confirm the first preset's values load back intact.